Some lines in PlainGrouping run past the project's column limit: the time-of-day partner test and the same-season partner search. A formatting check or reflow flags them. Rewrap them to fit, with the card-pairing behaviour left exactly as it is.

In PlainGrouping, the loop over the limits 3, 4 and 6 looks for a partner card. First it wants one with the same TimeOfDay that is unplaced and has a value under the limit. If none turns up and the card's Season matches, it wants an unplaced card of that season under the limit. Two of these lines are long enough to break the column limit. The first is the time-of-day condition. The second is the season test with its assignment to partner on the same line. Other files probably get the same reflow, such as the long WalkChain expression and a test helper line.

I will break the time-of-day condition before the value() comparison. I will move the season assignment onto its own indented line. The logic does not change: the conditions, the order of the searches and the break on finding a partner stay the same. No new test is needed. The existing grouping tests should pass unchanged, and a format check should come back clean.